In the LAS files written by `convert`, the COMP line and the NULL line (at least when `--null=-1` is given) put their colon one column further right than the other header lines such as STRT, STOP, STEP and DEPT. The header should line up, with every value ending at the same column before the colon. The convert tests also need to point a run at a different LAS or ASCII file without passing `--las` or `--ascii` a second time on the command line, so they no longer depend on how repeated options are resolved.

The convert tests compare exact LAS header lines. Counting characters, the STRT, STOP and STEP lines and the DEPT curve line each put their colon after 40 characters. For example, "STRT.M" is followed by padding and then "1500.0000". The COMP line with "ACME Logging" and the NULL line with "-1.0000" currently expect one more space, so their colon lands one column later. That is the misalignment to fix in the writer. The probable cause is that string values such as the company name, and the overridden null value, get padded to a different width than the numeric depth values. I still need to look at the header formatting code to confirm exactly where that happens.

In the tests I only change the expected strings for COMP in ConvertsTheExample and for NULL in OverridesOfTheLayout, each by one space, so the colon is at the same column as the STRT and DEPT lines. The STRT, STOP, STEP, DEPT and ~A expectations keep their current text. That pins down that the fix moves only the misaligned lines and leaves the correct ones alone. Matching the whole line, including the "\r\n" on both sides, also catches any change to the line endings.

The second problem is in the Convert helper. It always emits `--ascii` and `--las` with the fixture paths. ExitStatuses then appends another `--las` or `--ascii` through the extra string to test the failure cases: LAS path equal to the ASCII path, an unwritable LAS path under a missing directory, and a missing ASCII file. Those tests only work if the last occurrence of an option wins. That is a quiet dependency on the argument parser, and if the parser ever rejects or keeps the first of a repeated option, the tests would check the wrong thing. I prefer to give Convert two optional parameters, las and ascii, defaulting to empty strings, and fall back to m_las and m_asc when they are empty. I could build each of these command lines by hand, but that would copy the config path and the first-data-line flag into every call. Optional parameters keep every existing one-argument call unchanged.

One edge case: the missing-ASCII call has to pass m_las explicitly as the LAS argument so it can put a path in the third position. Because an empty string means "use the default", a test cannot ask for an empty path through the helper. None of the current tests needs one.

After the change, the ExitStatuses calls should still check the same messages: the message for identical ASCII and LAS names, "Failed to open or write to LAS file.", "Failed to open ASCII file." and "LAS file created failed or cancelled.". Each command line now carries exactly one `--las` and one `--ascii`. The header alignment itself is fixed in the LAS writer, which is outside this test file and still needs its own edit.